The decode rule tests cover bad offsets, lengths, null buffers and null records, but nothing checks what the unpack functions do when memory allocation fails partway through. That path logs an error and leaves the record half filled. Nothing yet checks the log line, the state of the record, or whether blocks already allocated are freed. I want table rules that make a chosen allocation fail during unpack: one for a string in FileTrans and one for a list in PortList. Each rule should check the exact log text, the record state and that nothing leaks.

Each entry in kRules names a codec and a record. It can patch the buffer and give an expected log and an expected record state, and it can override the length or pass a null buffer or a null record. RejectsWithItsLogAndRecordState copies the starting record and calls rec_reset. It then requires unpack to return the codec's size and compares the log and the record. No field makes the recorder refuse an allocation, so the "Malloc unpack data unsuccess" branches in SshcMsgDef_FileTrans_unpack and SshsMsgDef_PortList_unpack_non_root never run. I would rather drive those branches from the table than write separate tests, so they get the same log and record checks as every other rule.

I am adding failAlloc as the last field of Rule. It counts allocations from 0, and -1, the default, means no failure. The existing rules use aggregate initialisation and stop before this field, so they keep -1 without any edits. The new rules have to spell out len -1 and both null flags as false to reach it. The test calls rec_fail_alloc_at(r.failAlloc) right after rec_reset. Probably the reset clears any earlier setting, so the call must come after it. That recorder hook still needs a look, both to confirm where its counter starts and that -1 turns it off. Both new rules leave the buffer unpatched, so the only fault is the refused allocation.

For FileTrans, allocation 0 fails. The log should read size(3) and the record should stay at kFtScalar. For PortList, allocation 1 fails, so one block already exists when the failure happens. The log should read size(16) and the record should end at kListFailed. That case matters most for cleanup, because the teardown leak and bad-free checks will catch a block that is not released. The expected log strings must match the code's text exactly, including the run of spaces inside the PortList message. The teardown also checks module and level on every log event, so these lines have to pass that check as well.